In the command-line scene rendering, checking the result list (c_ergebnisliste) does not bring up the result memo the way it does in the window. Unless the user explicitly sets Mergebnis_visible with --set, a checked c_ergebnisliste should show the memo, so scenes look as they do in the window.

Right now PrepareScene only applies the view, either the given one or the basic setting, and then runs Draw. The controls come out of --set unchanged. In the window, checking c_ergebnisliste also makes the memo visible, so a CLI scene with only c_ergebnisliste=1 looks different from the window. I can't just force Mergebnis_visible on whenever c_ergebnisliste is set, because then an explicit --set Mergebnis_visible=0 would be overridden. So SceneOptions needs to remember whether Mergebnis_visible came in through --set. TakeSceneOption records that after SetControl succeeds, and PrepareScene fills in the default only when it didn't.

The header comment on PrepareScene should describe this rule. Tests should cover three cases. With only c_ergebnisliste checked, the memo shows. With Mergebnis_visible=0 given as well, it stays hidden whatever order the two options come in. With c_ergebnisliste unchecked, nothing changes.